A handful of spots in the 3D view code do not match the project's automatic formatter, so running the formatter over the file keeps producing changes. The affected spots are two brace-list loops over option names (the "Nicest" preset and the contemplation-mode lookup), the chained ternary that picks the background style in ReadOptions, and an over-long condition in MouseMoved. I want the file brought into line with the formatter's output so that format checks pass and real changes are not buried in whitespace noise. Behaviour must not change at all.

The code itself is fine. The problem is layout. In the NicestClick hook and in CreateGLBoard, the range-for loops over brace-enclosed lists of option names are split in the middle of the initializer list. The formatter instead wants a break right after the colon, with the whole list on the next line. In ReadOptions, the first arm of the nested ternary that sets o.back has one space too many before its question mark, and the final Options3D::Back::None arm is indented one column too far. Because of this, the operators do not line up the way the formatter aligns them. In MouseMoved, the if statement that checks picked, the kModeSolitaire..kModeRivers range and form_.Option("OnlyPossibleMoves") runs past the column limit. It has to be wrapped after the last &&, with the continuation indented.

I will match the formatter's output exactly and not hand-tune it. Otherwise the next formatter run would just undo my work. I could reformat the whole file in one sweep, but only these four places differ, so the change stays small and easy to review. I am not renaming anything, reordering the option names, or rewriting the ternary as if/else. Any of those would be a semantic edit mixed into a whitespace-only one.

Every edit has to be whitespace only. The option-name strings and their order in both loops must stay the same. That matters because the camera_.mode loop in CreateGLBoard lets the last checked option win. The order of the ternary conditions (Cube3D, then NormalBack3D, then None) must stay the same. The operands and short-circuit order of the MouseMoved condition must stay the same, so Dispo is still reached only for a picked tile in the kModeSolitaire..kModeRivers range with OnlyPossibleMoves set. No new test is needed. The checks are that the existing build and tests still pass, and that running the formatter over the file leaves it unchanged. Other files may need the same treatment and should probably get a look.